The receiver runs on the GUI thread for every chunk, and the benchmark file already holds targets for the check word and for accepting, decoding and rendering a type 2 frame. Frames are now also judged against a limits file, and that cost is not measured anywhere. I want a benchmark that judges a healthy type 2 frame against every limit the limits file can set, plus a stated target of under 1 us. Without it, a slow judging path on the GUI thread could go unnoticed.

The benchmark file's header states two targets: a table-driven check word ten times faster than the bit register, and accept, decode and render of a type 2 frame under 5 us. Judging is now a step that the window and keldro-cli probably run on every frame, and nothing times it. So I'll add a third target to the header comment, judging a frame against every limit under 1 us, and a benchmark next to acceptDecodeRenderType2 that backs it up.

The case worth timing is the common one: every limit set and no alarm firing. I'll build the limits with parseLimits from inline text, giving cells, pack, current, temperature, soc and hysteresis sections with wide bounds, so the example frame falls inside all of them. The record wraps judgeChunk(type2Frame).telemetry on port ttyUSB0. The example frame has protection flags set, so the first judgeFrame call will raise events once. I'll make that call before the loop and then clear the events, so the loop measures only steady-state work. Inside the loop, timeMs moves forward 1000 ms per frame so the link never reads as stale. If staleness fired, the benchmark would be timing a different path than a healthy board takes.

Events keep accumulating across the loop. If any appear after the warm-up, the benchmark is not measuring quiet frames, so I'll call SkipWithError instead of reporting a misleading number. The parse result and error go unchecked. That is acceptable for fixed text, but a typo in it would dereference an empty result, so I need to keep the text matching the parser's keys exactly.